The Properties dialog (Alt+Enter on an entry) shows the entry's whole path in a single "Name:" field. Long paths get clipped, the field starts at the beginning of the path, and the actual name is hard to pick out. The dialog should show the entry's name on its own and give its containing folder on a separate "In folder:" line, with that folder text starting from the beginning. A folder entry whose path ends in a backslash should still show its own name rather than an empty one. Tests need to check the name and the folder separately.

Right now the dialog builds one read-only field, txtPath_, sized to about 60 average characters, and labels it "&Name:". ShowEntry sets the full path there and puts the cursor at position 0. So the "name" the user sees is really the full path. I want two fields instead. txtName_ keeps the "&Name:" caption and the 60-character minimum width. txtFolder_ sits on a new "In folder:" row right below it. Both fit into the existing caption/field pair loop, so the grid rows and label buddies keep working as they do now.

For the split I find the last backslash. The name is everything after it, and the folder is everything up to and including it, so the folder keeps its trailing separator. A folder entry arrives with a trailing backslash, and splitting on that would give an empty name. So I chop one trailing backslash first, but only when the string is longer than 3 characters. That keeps a drive root like "C:\" intact: there the name comes out empty and the folder is the whole root, which seems acceptable. If there is no backslash at all, lastIndexOf returns -1. Then the name is the whole string and the folder is empty, which is also sensible. The cursor reset moves to the folder field, since that is the one that can get long.

The header has to swap txtPath_ for the two new members. The test that checked "txtPath" against the full path now needs to check that "txtName" is "a.txt" and that "txtFolder" equals the drive root path with its trailing separator, TempDrive::Path(""). Anything else that looks up "txtPath" by object name will probably need a look too.